The category calls in the API layer still follow the old convention. Each request fills a caller-supplied byte buffer and an optional error-text pointer. Each parser fills a caller-supplied result record. Both return a bare RequestError. Callers have to juggle out-parameters and keep the error code, the error text and the envelope in step. The rest of the API is moving to calls that return either a value or a failure carrying all of that together. The category-tree, add, rename and move calls should work the same way, so every call in the API reads alike.

Today each category request function takes a QByteArray& to fill and a QString* for error text. It hands both to ExecuteSignedRequest and returns a RequestError. The matching parsers take the body plus a result record by reference and call ParseEnvelope with a local QJsonObject root. When the returned code is not NoError, they pass it back unchanged. Otherwise they read "data". For the tree call, a "data" that is not an object gets a qCCritical line with the tag and the clipped requestId, and ApiError is returned. Add reads "data" as an unsigned integer id. Rename and move only check the envelope.

The problem is not a wrong result so much as the shape of it. The caller gets the code in one place, the text in another and the envelope fields in the record. It must remember to parse only after NoError. The header now declares a Failure that bundles the RequestError, the message and the ApiResult envelope, along with a Result<T> alias and a Parsed helper that runs a body through its parser or passes the request's failure on. The login and video files are being converted to it. Leaving the category file on the old signatures would fail to match the new header declarations, so it has to move too.

I rewrite each request to return Result<QByteArray>, dropping the buffer and error-text parameters and passing only the abort flag through. This relies on ExecuteSignedRequest taking the new form. The parameters, paths, HTTP methods and timeouts (60 for the tree, 15 for the others) stay exactly as they are. Each parser becomes Result<X> from just the body. It takes the Result<Envelope> from ParseEnvelope and returns envelope.error() when that fails. Otherwise it builds the record with RecordOf from the envelope's common fields and fills in the call-specific part. The tree's non-object "data" case goes through DataShapeFailure with the same message text, so the logging and the ApiError code are probably kept in one shared place rather than copied per parser. Rename and move collapse to EnvelopeOnly, since they carry no data. I could have kept out-parameters and only wrapped the error, but then callers would still split state across arguments, and the video and login parsers are moving to the returning form.

On edge cases, the add parser must still not check the shape of "data". A missing or non-numeric value converts to zero, as now, and I keep that rather than quietly tightening it in a signature change. The tree parser should only build the record after the shape check, so a failure carries the envelope fields without a half-filled result. An aborted or failed request must never reach the parser. Parsed handles that for callers who use it.

Beyond this file, every caller of these four pairs has to change. Workers and dialogs currently declare a buffer and a result, check the code, then call ErrorMessage(error, result). They now take a Result and pass its error to ErrorMessage(const Failure&). That needs checking wherever the category calls are made.

Tests should cover four things. A success envelope with an object "data" yields a CateTreeResult holding that object. A non-object "data" yields a failure with ApiError and the envelope's requestId kept. An add response yields the numeric cateId. Rename and move return the envelope's errorCode and errorDesc on a platform refusal, with the same failure code the old ParseEnvelope path gave.